Our `_wdupenv_s` looks up environment variables ignoring case, as Windows does, but it folds case with the C library's full Unicode mapping. Under a locale that maps long s or dotless i to ASCII letters, a variable named "ſystemroot" or "PROGRAMFıLES" answers a lookup for SystemRoot or ProgramFiles. The answer also depends on the process locale. Only ASCII letters should fold when names are compared, so lookups are predictable whatever the locale is. Allocation failure should also be handled the same way as in the rest of the platform layer, rather than by catching it locally.

Today `_wdupenv_s` walks `environ` and splits each entry at the first '='. It decodes the name with `WideFromHostBytes` and compares it to the wanted name with `SameNameIgnoringCase`. That helper treats two units as equal when they are identical or when `std::towupper` maps them to the same value. `towupper` follows the current locale, and under a UTF-8 locale it probably maps U+017F (long s) to 'S' and U+0131 (dotless i) to 'I'. So a non-ASCII spelling can take over a well-known ASCII name. The result also changes with the locale, which nothing here controls.

The fix is to fold only 'a' through 'z' to uppercase and leave every other unit as it is. A small constexpr `AsciiUpper` and a renamed `SameNameIgnoringAsciiCase` make that explicit, with a comment on why full Unicode mapping is refused. Comparing the folded units directly is enough: the identical-unit shortcut was only there to skip the `towupper` call, and ASCII folding is cheap. With no locale-dependent call left, `<cwctype>` can go. `<cstring>` was never needed.

On allocation failure, the code today wraps the loop in a try/catch for `std::bad_alloc` and returns ENOMEM. A failed `malloc` for the copy also returns ENOMEM. Other files are dropping their local bad_alloc catches too, in the storage item code and in the app-container SID code. So I let `bad_alloc` from the wide strings propagate, and I make a null from `malloc` throw `std::bad_alloc` so both failures take the same route. That needs `<new>`. I should check how callers across the boundary turn that exception into an error, since this entry point no longer returns ENOMEM itself. The output parameters are still cleared before the search, and a missing variable still returns 0 with a null buffer.

Tests should pin down the behaviour directly:
- A lookup of "path" still finds PATH.
- "ſystemroot" and "PROGRAMFıLES" in the environment do not answer SystemRoot or ProgramFiles, under a UTF-8 locale as well as the C locale.
- Non-ASCII names match only when their units are exactly equal.
- The count includes the terminator.